Building a standard PCM or GSM 06.10 wave format takes a dozen setter calls with magic numbers like 49 for the GSM tag. At least two places copy this by hand, and one PCM copy never sets the format tag or extra size. I want ready-made PCM and GSM format builders in the wave format module, so every caller gets the same correct header.

Right now each caller builds its own TdeWaveFormat. One helper sets tag 1, channels, rate, bits, a block align of Channels * Bits / 8, bytes per second from that, and an extra size of 0. Another sets a hard-coded 16000 bytes per second and a block align of 2, but leaves the format tag and extra size at whatever the default is. I still need to check that default. Both GSM copies write tag 49, 65-byte blocks, 1625 bytes per second, and a 2-byte extra field holding 320, stored as two bytes by hand. This copying is how drift like the missing tag creeps in.

I will put two free functions next to TdeWaveFormat and declare them in its header. They will use the mmsys::WAVE_FORMAT_PCM and WAVE_FORMAT_GSM610 constants, and mmsys::WriteLE16 for the samples-per-block field. Then the callers become one-line wrappers, and there is a single definition rather than duplicated test helpers. Block align is computed, not passed in, so sample sizes that are not whole bytes truncate. That behaviour is unchanged. Tests should check every GSM field and that the extra bytes read 320 little-endian. They should also check that PCM at 1 channel, 8000 Hz and 16 bits gives block align 2, 16000 bytes per second, the PCM tag, and no extra bytes.